The print command can only put a sheet and its answers together in one PDF. A teacher wants the answers in a separate file, so the question sheets can go to the class and the answer sheets stay with the teacher; `--answers-file` is parsed but nothing writes that file yet. The write errors are still in English while the rest of the tool now speaks Japanese. Sending a class set to a printer should arrive as one job, and a failure partway through should not leave a partial job queued.

Today `toPdf` builds one `qtui::PdfBook`, asks `app::printOrder` to fill it with `book.finish()` as the closing step, and drops the book on failure. It then writes the whole document to standard output or to the target file, and prints the file's name. The standard-output branch returns `finishOutput` directly, and the file branch falls through to it. Nothing looks at `request.answersFile`, even though the argument parser already fills it and sets `order.answers` when `--answers-file` is given.

I plan to give `toPdf` a second book for the answers, used only when `answersFile` is set, and pass a pointer to it (or null) into `app::printOrder`. That signature probably needs a look so it can route answer pages into the second book. Both books are finished in the same completion callback. On failure both are dropped, which is harmless for the unused one. Because the book is now written twice, I will move the writing into a helper, `writeBook`, that returns a bool and reports its own error. I am not copying the branch twice. The helper no longer flushes standard output itself. `finishOutput` runs once at the end, so a closed pipe is still reported once, after both writes. If the question file cannot be written, I stop before writing answers, so a teacher never gets an answer file without its sheet. The answers file uses the same `replaceReadOnly` setting as the main file, so `--force` applies to both.

The messages in `cannotWrite` and `finishOutput` become Japanese, and the `--force` hint keeps its meaning. The argument tests already expect Japanese fragments such as "値が要ります" and "ファイル名", so these runtime messages should match that voice. The tests only search for fragments, and I should check whether any test matches the old English "cannot write".

For the printer path, `toPrinter` today calls `printOrder` with no completion step, and a failure just reports. I will ask the printer to treat the whole order as one job with `printAsOneJob()`. I will close it through a `finish` callback, as the PDF path does, and call `printer.drop()` on failure. That way a class set of copies probably goes out as a single job, and an error does not leave a half-sent one. I need to confirm that `TPrinterBackend`'s drop is safe to call before anything was started.

Tests should pin down several things. With `--answers-file a.pdf -o q.pdf`, both files exist and the answers file holds only the answers. Without the option, only the main file appears. A failure in `printOrder` writes neither file. A read-only answers target gives the Japanese message with the `--force` hint. Writing the sheet to standard output still reports a failed flush once. On the printer side, a failing order should end in a drop and no finish.